The open day's water counter and the burner's activity data have no single owner in the workspace. Pages reach into the raw day and diary state and each handles saving and follow-up updates on its own. Water and the burner should each get one owner that any page can reach through the workspace, just as the day already does, so edits go through one place.

Today Workspace holds a DayDiary and exposes its rows and environment as the day and diary references. The burner's ActivityBases lives directly in Workspace as the burn member. Pages work on these directly. The template bar loads activity templates by passing m_ws.day and m_ws.diary to loadActivityTemplate. MealsPage also wires the water form's dayEdited signal to its own afterEdit. Water and activities should follow the DayDiary pattern: Workspace owns a Water and a Burner member and exposes both through const and non-const accessors. Both get built from m_dayDiary and session, so both members must be declared after m_dayDiary and initialised after it.

I don't want to rewrite every page at once. So burn becomes a reference to the burner's m_bases, keeping old callers working, the same way day and diary alias DayDiary's members. A reference member is bound in declaration order, so m_burner must be declared before burn, which it is. The template bar should call burner().loadTemplate instead. Once water reports its edits through the day's owner, MealsPage's direct dayEdited connection probably becomes redundant, but that still needs a check. One source file switches its include from training/burner.h to diary/activitytotals.h, so it probably needs only the totals. A test should confirm that loading an activity template through the burner returns the same TemplateStatus as before, and that burn still lets callers reach the burner's activity bases and used names.